The double-byte text tests have grown into many small tests, each a long run of nearly identical EXPECT lines. The lead-byte checks, the character walk, the positional Left/Right/Mid cases and the InStr cases all repeat the same call with different numbers. That makes them slow to read and easy to let drift. I'd like the file to have fewer, broader tests, with the repeated cases written as tables. Each failure should still name the case that broke, and coverage of DBCS behaviour should stay the same. The other test files are getting the same tidy-up.

Today the DbcsText fixture splits closely related checks into separate tests. Lead bytes and the character walk are two tests, and positional variants and whole-string sharing are two more. Replace/fields, case conversion, title case and trimming are four. The single-byte code page and restoring the process code page are two plain Dbcs tests. Inside them the checks are spelled out one EXPECT per value. For example, FirstByteOfCharacter on mixed_ is called for characters 0 to 4, giving 0, 1, 3, 4, 6. LastByteOfCharacter for 0 to 3 gives 0, 2, 3, 5. There are seventeen Left/Right/Mid2/Mid3 calls, each in its own line. Nothing is wrong with the behaviour; the problem is bulk and repetition.

My plan is to merge tests that share a subject and to turn the repeated calls into small tables walked by a loop. Each iteration streams its key into the EXPECT message, so a failure still points at the case. The lead-byte sets become two initializer lists, one expected true and one expected false. The character walk becomes two int arrays indexed by character. The positional cases become an array of structs, each holding a label such as "Left 1" or "Mid 0 2", the StringRecord* returned by the call, and the expected text. The InStr cases become rows of start, needle and expected position. A null needle there maps to an empty StringRef, so the existing case with a start of 3 and no needle, returning 2, keeps its meaning. I'm choosing plain arrays with messages over parameterized gtest suites because these are a handful of rows each, and a fixture-level parameterization would scatter the expected values away from the calls.

There is one subtlety in the positional table. Every call is now made while the array is built, so all seventeen results are alive at once before any is checked. The T helper presumably takes ownership of a result, as it did when called inline. That means every row is still released once in the loop, but I should confirm T releases rather than just reads. None of those rows returns the whole of mixed_, so none of them should alias s. The whole-result loop then checks Left 3, Right 3, Right INT_MAX, Mid2 1, Mid3 1 3 and Mid3 1 INT_MAX still return s itself, and it unlocks each one. I'll drop the separate final refCount check on s. The fixture records heapBefore_, which probably catches a leaked or over-released string anyway. Still, it's worth looking at the TearDown to be sure that's true.

The case, title-case and trim checks fold into the replace/fields test. They reuse one scenario: trail bytes that look like ASCII must not be touched. Since they now share a scope, the strings get distinct names (s, words, padded) instead of all being s. The comment about case-insensitive search going through the same conversion stays, shortened.

For the code page tests, the 1252 checks and the 932 check join into one test that calls RestoreProcessCodePage once at the end. The intermediate restore goes away because switching straight to 932 is enough to show DbcsMode turns back on. All checks are EXPECT rather than ASSERT, so a failure midway still reaches the restore and leaves the process code page as it was for later tests.

What the tests must keep pinning down is unchanged. That covers which bytes are lead bytes under 932, the byte position of each character, character counts, and the character-based Left/Right/Mid results. It also covers DBCS InStr positions in characters while plain InStr stays in bytes, sharing of whole results, and trail bytes surviving replace, field splitting, case changes and wide-space trimming.